Two problems with input today. First, if the pad system fails to start, input start fails as a whole, so the keyboard stops working too, on machines where only joysticks are broken. Pads should be optional: the keyboard should still work and the reason pads failed should be reported. Second, D-pads and joystick hats are ignored, so players on many controllers cannot move with the D-pad. Held D-pad or hat directions should count as directions just as the stick does.

Right now PlatformInputStart sets the background-events hint, calls SDL_InitSubSystem for the pad subsystems, and returns false on failure before it installs the listener or the event sink. So a failed pad init also cuts off keyboard events. I want to install the listener and the sink first, then try the pads. When the pads fail, the function returns false and hands back SDL's error text through a new string out-parameter. The caller can then log the reason and carry on with the keyboard. Callers of the old one-argument form need updating, and they probably need to stop treating false as fatal. I'm moving the pad init into its own starter function and making it replaceable, so a test can force the failure without a broken machine. Passing null restores the real starter. Because started only becomes true on success, a later call retries the pads.

For the D-pad, a PadReading has axes and buttons but nothing for the hat. I'm adding a hat byte whose direction bits match SDL's hat values, and a static_assert keeps them in step. For a plain joystick I can then copy the first hat directly. For a game controller I OR in the four D-pad buttons. The pad state gets the byte too, and PadBits treats a hat direction the same as a stick deflection.

Tests should pin down several things. With a failing starter, start returns false with the error message filled in, and keyboard events still reach the listener. Resetting the starter to null puts the real one back. A held hat bit produces the matching direction bit in PadBits, and stick and hat combine with OR.